The print preview can currently only be closed. Users need to page back and forth through a report, zoom in and out, and see a clear message naming the path when printing to a file fails. Without these, reviewing a report before printing is impractical.

This header is the table of string resource IDs. The 1200 block holds COMMAND_FAILED, RECENT_FILE_ITEM and PREVIEW_CLOSE, which is the only preview label today. The report frame commands I am wiring up elsewhere need labels for previous page, next page, zoom in and zoom out. They also need an error for when print output cannot be written. I will append these as consecutive IDs after PREVIEW_CLOSE, 1203 through 1207, and keep them in the same block rather than renumbering anything. The format comment on the error follows the existing "%s path" convention.

Because the failure message takes a path argument, it also needs an "s" entry in the kFormats map, so the formatter checks it like OPEN_FAILED. The strings themselves still have to be added to the resource table for each ID. A test should confirm that PRINT_OUTPUT_FAILED formats with a single string argument and that every new ID resolves to a string.